Saving a picture slot writes the picture and its thumbnail as two separate whole-file replacements. If the disk fills up, or anything else fails, after the first file is in place, the slot ends up with a thumbnail that does not match its picture. I want several files of one save to go in place together or not at all, with every file's old content and mode kept on failure. Leftover temporaries from killed writers also pile up for files that are never saved again, so the whole save folder should be cleanable of them.

Today the atomic file layer replaces one file at a time. fopenAtomic opens a temporary beside the target, fcloseAtomic syncs it and renames it over the target, and writeFileAtomic wraps both. Before opening, it removes only the stale temporaries of that same target. Those are names starting with the target's stem plus ".tmp." and then "<pid>.<number>", whose writer process no longer runs, or which this process no longer has open. Each file is whole, but nothing ties two files together. A save of picture plus thumbnail is two independent renames, and a failure between them leaves them out of step.

Simply writing both temporaries first and then renaming each one would shrink the window but not close it, because the second rename can still fail after the first has succeeded. So I want a staging step and a combined put-in-place step. The caller gets a staging name beside each target and writes it whole by any means. Then all targets are put in place in order. If one fails, the ones already placed are exchanged back to their old content, a target that did not exist before is removed again, and every staging file is deleted either way. A separate discard call covers a writer that gives up before trying. The put-in-place call returns false when nothing is staged for a target, so a target whose writer failed never gets put in place.

Staging files are temporaries of this process, named like the others. The stale-temporary sweep must therefore treat a staging file that is not yet put in place as in use, just like an open stream's temporary. Otherwise a concurrent save of another file in the folder could delete it. I am also adding a folder-wide sweep. With an empty stem it matches any hidden name ending in ".tmp.<pid>.<number>". This catches staging files of killed writers, and temporaries of files that are never opened again, which the per-target sweep never reaches.

Beyond the library and its header, the player's saveImage probably needs rework to stage the picture and thumbnail and put them in place together, discarding both if either could not be written.

For tests, I extend the existing stale-temporaries test. After the per-target sweep, it stages a file, writes it, and runs the folder-wide sweep. Only the dead writer's temporary of the other file should disappear. The open stream's temporary and the live staging file should stay, and the staged file must still go in place afterwards.

A new test drives three targets: two existing files and one new one. It covers four cases: a folder standing where the first target should go, a folder at the new target, the middle target never staged, and the success case. On failure, the existing files must read their old content, the new one must be absent, and the folder listing must match what it was before, so no staging file is left. On success, all three targets hold the new content and the listing is exactly the three names. In every case the middle file's 0600 mode must survive, so staging has to carry the target's mode. Finally, a staged-then-discarded file must leave no trace, and a later put-in-place for it must return false.